Pasting or moving a large selection of like units on the Workbench is slow. Each unit item keeps its own copy of its elevation drawing, so pasting thousands of items made from one kept unit copies that drawing thousands of times. Moving them transforms every copy's entities and its cached draw list entity by entity. Items made from the same kept unit should share one drawing and draw it at their own place, so that pasting and moving cost little. Each item must still draw, and report its elevation entities, exactly where it stands.

Today a CUnitItem owns m_ElevationEnts, an entity array holding its elevation drawing, plus m_ElevationDrawList, a CDrawList copied from those entities with m_bElevationDrawListKnown marking it valid. DeriveShape fills the entities from the unit. MakeShape and TakeShape copy the whole array into and out of CUnitShape, which is how items made from one kept unit get their shape, so every such item holds a full private copy. Offset builds a move matrix and transforms m_ElevationEnts, the component outlines, and the draw list if it is known. Draw rebuilds the draw list from the entities whenever ForgetDrawing has cleared the flag.

The cost comes from the drawing living at the item's place. Because of that, it has to be copied per item and moved per item. A paste of thousands of like units makes thousands of entity copies and then thousands of draw lists at the next paint. A move transforms every entity of every item. Yet the drawing itself never differs between copies of one kept unit, only its position does.

So I want the drawing held once, at the origin, and never changed. I'll put it in an immutable structure that holds the entities and the draw list made from them, and keep it in a shared_ptr to const in both CUnitShape and the item. MakeShape and TakeShape then pass a pointer instead of copying entities. Offset only transforms the component outlines, which do depend on the item, and resets the highlight revision. Draw hands the shared list to the translator's TranslateMovedDrawList with a matrix built from m_vOffset, and a pure shift there already takes the cheap add-the-offset path. I could instead keep the private copies and only defer the transform, but that still copies on every paste. Copy-on-write would complicate things for no gain, because nothing needs to edit the drawing after DeriveShape. ForgetDrawing shrinks to resetting m_nHighlightRevision, since there is no cached list per item any more. DeriveShape still reads the extents from the fresh origin drawing, so m_vElevationOrigin, the width and the height come out as before.

GetElevationEntities can no longer return a reference, because no placed array exists. It will return a copy transformed by m_vOffset, so callers still see the drawing where the item stands. Its callers probably need a look, since they now get a value and pay for a copy, which is fine for occasional queries but not for the redraw path. When the pointer is empty, before any shape is derived or taken, Draw draws no elevation and GetElevationEntities returns an empty array.

The translator's moved-list path now runs once per unit on every redraw, so the lambdas passed to Gather and InDrawMode should capture little enough to fit the function object's small buffer. I'll capture just `this` and a reference to a small local struct or pair instead of capturing many locals by reference. The header needs a forward declaration of the new struct, and the shape header needs the draw list include.

A test should load two items from the same stored bytes so they share one kept drawing. It should move the second twice and check that the first's entities are unchanged, and that each of the second's entities shifted by exactly the sum of the two moves. Finally it should clear the prototypes, build a fresh item, offset it by that same total, and check that it describes identically to the moved copy.